The start-up step that sets up the till session, settles a till confirmation or undo left in its folder, and then recovers pending sales is spelled out inline in main. Other entry points need the same ordered sequence. Keeping it in one shared place stops the steps from drifting apart or being reordered.

Right now the start-up hook in main does three things in order. It assigns contexto.till from CriaTillSession. If that session exists, it calls recuperaAntesDaLiquidacao. Then it calls RecuperaVendas. The order matters: a CONFIRMA or DESFAZ the last run left in req/ has to turn its sale pending before the store's start-up settlement runs. Any other caller that wants the same start-up has to copy those lines and keep the null check and the order right. I'll move the sequence into one function, RecuperaComCaixa, placed next to CriaTillSession and declared with it. Main will then only call RecuperaComCaixa(contexto). The new function's source file also needs store/settlement.h, which is where RecuperaVendas probably comes from.

The behaviour must stay the same. When CriaTillSession returns nullptr, because the settings are empty or the folders can't be made, ctx.till stays null and RecuperaVendas still runs. Watching for new files still starts later through ctx.till->inicia(), so that call stays out of this function. A test should cover both paths: with a leftover confirmation, the sale turns pending before settlement runs; with no till configured, settlement runs and ctx.till is null.